The lock setup's password edit accepts input from a composing system input method. That can enter characters the unit's password cannot hold. This edit should accept no input-method composition, and it should stay that way when its read-only or password-echo state changes later.

The lock setup edit is centred and forces upper case, but TEdit has no ImeMode. Nothing stops the input method from composing text into it. A Delphi-style ImeMode property on TEdit is the natural fit. It should be registered in the class info with imDontCare as the default so forms can set it, and I set it to imDisable on fmLockSetup->edName. In practice only imDisable has an effect, which means clearing Qt::WA_InputMethodEnabled. The catch is that QLineEdit turns that attribute back on whenever the echo mode or read-only state changes. So SetReadOnly and SetPasswordChar have to reapply the disabled state afterwards. Leaving imDisable should restore what the line edit itself would pick: enabled only when the edit is not read-only and echo mode is Normal.

In the transfer test I check that the lock setup edit reports imDisable and that its widget has the attribute cleared. A separate TEdit test should disable the input method, toggle read-only and the password char, confirm it stays off, and then confirm imDontCare turns it back on.